Tests that exercise the repair switch or "-install" can pick up desktop entries that a real run of the program as root left machine-wide in /usr/local/share, and can write their own into the real environment. Each test should see only a private freedesktop environment plus the shared MIME database.

Today XdgSandbox points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders. XDG_DATA_DIRS becomes the temporary machine-wide folder, then /usr/local/share, then /usr/share. /usr/share has to stay so the shared MIME database resolves. /usr/local/share is where a run of the program as root, outside any sandbox, may have left machine-wide entries of ours, so a lookup can find stale associations that no test wrote. I drop /usr/local/share and keep the temporary folder followed by /usr/share. I leave /usr/share in because tests need the MIME database, and the header comment should now say /usr/share instead of "the system's".

The tests that run the repair switch still need the sandbox. That switch writes machine-wide when run as root, so I give it a file-level XdgSandbox. MainWindowDialogsTest gets one too, because "-install" saves associations. Its xdg_ member goes before config_, which probably matters for the order of construction and teardown and is worth checking. Tests should pin down two things: lookups see nothing from /usr/local/share, and writes land only under the sandbox root.